The list screens that show records in a grid (the replies screen, the sent-log screen, the address book) each carry identical handlers for "上一条", "下一条" and the "全选" tick box, and each repeats the same "nothing ticked" warning before sending or deleting. This copy-paste makes the screens drift apart and means every new grid screen must rewire the same buttons by hand. The grid's own navigation and select-all controls should just work wherever a grid is set up, and the empty-selection warning should come from one place with consistent wording.

Today TForm6 builds its RecordGrid with only the grid, the two count labels and CheckBox1. It then connects btpv, btnt and CheckBox1 to its own slots, btpvClick, btntClick and CheckBox1Click. These do nothing but call grid_->previous(), grid_->next() and grid_->setAllTicked(CheckBox1->isChecked()). TForm8 and TForm4 contain the same three slots word for word. btsendClick checks tickedCount() == 0 and builds the "请选择记录！" warning inline. TForm8 does the same and TForm4 does it through its haveTicked(), and both have a "记录为空.请选择记录！" variant for deletion.

Since the grid already owns the tick box, I'm also handing it btpv and btnt through RecordGridControls and letting RecordGrid connect all three itself. I then drop the forwarding slots and their connects here and in the headers. For the warning, I'm adding a grid_->tickedOrWarn(parent, messages, text) helper that returns false after informing. Each call site passes its message, kChooseRecords or kNothingTicked, so the two wordings stay distinct. A plain haveTicked() per form, like TForm4's, would keep the duplication, so I'm removing that one as well.

RecordGrid has to wire the new buttons, and it should probably hook the tick box on clicked rather than toggled, so that programmatic changes to the check state don't re-tick everything. Any other screen constructing RecordGridControls needs the two extra members. Tests should pin down four things: previous and next move the grid, the tick box ticks and unticks all rows, sending with nothing ticked shows the warning and stops, and the two message texts stay as they are.